The notification tests only build and run on POSIX. They rely on POSIX headers, create their scratch file with mkstemp, and count signals by reading an eventfd. Now that the ASPI module and its event objects are being brought to Windows, these tests must compile and pass there too. Otherwise the rules for posting and event notification go unchecked on the platform the DLL is really meant for: a request is notified once, after its status is final, and a request whose notification fields are unsound is refused at once and told nothing. Linux behaviour must stay the same.

The test file includes fcntl.h, sys/stat.h and unistd.h without any condition, and it is POSIX in two places. TakeSignals takes the pending count by calling read() on eventobject::DescriptorOf(event), because an eventfd holds a counter. The unsound-notification test makes a temporary file with mkstemp, unlinks it, wraps the descriptor with eventobject::HandleOf, and afterwards uses fstat to check that the file is still empty. On Windows the eventobject header hands over to a separate Windows implementation, so DescriptorOf and HandleOf probably do not exist there, and none of these calls compile anyway. I will put each of these pieces behind _WIN32, include windows.h on that side, and leave the POSIX branch as it is.

For TakeSignals on Windows I see no counter to read. A Windows event is either signalled or not, so the nearest equivalent is eventobject::WaitFor with a zero timeout and consume set to true, returning 1 for Wait::Signalled and 0 otherwise. This loses something: a second signal can no longer be told apart from the first. I won't try to fake a count. The posting routine already counts its own calls, so that count proves "once" on the posting side, and the comment on TakeSignals should say so, so that nobody reads more into the Windows result than it carries.

For the file passed as an event, the Windows counterpart of a descriptor is a real file HANDLE. I will get a name from GetTempPathA and GetTempFileNameA, then open it with CreateFileA using CREATE_ALWAYS, no sharing and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle then does what unlink does on POSIX. The raw HANDLE is what a caller would pass, so it goes into the row as it is. On both platforms I bind the two platform-specific values to local names, fileAsEvent and noHandle, so the table of rows stays shared between them.

The value for "no object" needs care. On POSIX, all bits set can never be a descriptor. On Windows, all bits set is INVALID_HANDLE_VALUE, and it is also the pseudo-handle for the current process. That is a real object, and one that can be waited on, so using it could hide a mistake in the manager's check. I will pick 0xFFFFFFF0 instead, which is probably never a valid handle. I will also rename the row from "a handle no descriptor can be" to "a handle no object can be", because the word descriptor only fits POSIX.

At the end of the test, the check that nothing was written becomes GetFileSizeEx on Windows, expecting a size of 0, with the same failure message as now, followed by CloseHandle. The POSIX side keeps fstat and close. Everything else in the table stays as it is: every row still expects SS_INVALID_SRB and no signal taken from the event, and after the rows the test still expects an empty file and DriveAt().TotalCalls() equal to zero. Those are the assertions that have to hold on both systems.

Other pieces probably need a look beyond this file. The Windows event_object header has to provide WaitFor with the same Wait enum and the same consume meaning. SignalEvent, which PostRoutine calls, has to work on a Windows event. On the manager side, rejecting a file handle passed as an event probably means checking the object's type rather than only whether the value is non-null. With the test in place, that check is what keeps the size at zero on Windows.